On PostgreSQL, several Oracle behaviours still differ from Oracle and from the SQLite engine. Bad date text gets the wrong ORA codes or is accepted when input runs past the model. NVL and DECODE with a bare NULL, and TO_NUMBER with the session's decimal comma, cannot run. There is also no coverage of a PostgreSQL database without orafce. Session conversions should follow the session's NLS on every engine, with the same error numbers. The suite should also pin down large numbers, bytes, constraint errors and PL/SQL comment parsing, because exports and imports depend on them.

Today `BadDateTextsGiveOracleDateErrors` carries a second expected code per case for PostgreSQL. The comment explains why: orafce's TO_DATE sits on to_timestamp, reports every out-of-range field as 1847, and silently ignores trailing input and unmatched literals. So "01/01/2020 12" and the quoted-literal model expect 0 there. Likewise, `OracleFunctions` lists NVL(NULL, 'a'), DECODE(NULL, NULL, ...) and TO_NUMBER('12,5') as not runnable on PostgreSQL. In effect the suite records the divergence as normal, and I want to stop accepting it.

The cause is that these conversions are left to the engine's own functions. I'd rather have date text read by one strict reader on every engine, and TO_NUMBER and TO_DATE without a model follow the session's NLS wherever they run. Patching around to_timestamp's leniency engine by engine would leave the two engines disagreeing again on the next odd input. The other files suggest the groundwork is a shared SQL tokenizer, with `tokenizeSql`, `isSignificant` and `endOfQuotedRun` replacing the Postgres-local scanners. The conversion matcher also now accepts a placeholder or a literal, with an optional model. Then the test keeps one code per case. I add cases for an all-zero DDMMYYYYHH text (1849), 00/00/0000 (1841), and junk directly after the year (1830). The NVL/DECODE/TO_NUMBER exclusions go away. TO_CHAR with a model stays excluded, since its group and decimal characters still come from the server locale. The 1e308 positions stay excluded too.

A plain PostgreSQL database without orafce also needs coverage. I instantiate the suite a third time as "postgres_plain" with a plain-database factory. In SetUp I skip, before creating the database, the tests that rely on SYSDATE, date TRUNC, INSTR, VARCHAR2 or date TO_CHAR. Those are `OracleFunctions`, the column-types test and the NLS test. I match on the name before the '/' of the parameterized name. The companion engine test now expects DUAL to exist even without orafce, which fits this.

The new tests should fix behaviour that exports and imports rely on. Numbers beyond 40 characters should come out in Oracle's scientific form with the session's comma, and a number just inside the limit should stay positional. Oracle functions and date arithmetic should work on DATE/VARCHAR2/NUMERIC columns filled from bound text read with the session's formats. SQLite skips the date arithmetic and NVL-of-date cases, because it stores dates as text. Hex bound to a bytea column should be stored as its bytes and leave as upper-case hex. Odd length or non-hex should fail with 1465. SQLite skips this, since its engine owns that path. A megabyte of text should make a round trip through a bind and a define. CHECK violations should give 2290 and overlong values 12899, for both INSERT and UPDATE.

Since the shared tokenizer now reads PL/SQL blocks, I test comments and quoting anywhere. That covers a comment before an empty statement, `--` before END, `:=` and `;` inside comments, a ')' inside a string argument, q'[...]' with a semicolon and END inside, doubled quotes and N'' literals.

The NLS test runs each case under its own ALTER SESSION. It covers decimal comma versus point, a rejected group separator (1722), Italian month names, a bare TO_CHAR(d) under the session format, and strict failures: 1830, 1841 and 1843. It then checks that TO_DATE(SYSDATE, model) keeps the date as itself. Finally it checks that the date format survives a ROLLBACK and still applies to a bound TO_DATE(:d).